The streaming sources and their tests have drifted from the project's formatting conventions. Include blocks are not in sorted order, for example "streaming/streaming_session_internal.hpp" sits above the corvane signaling and kvo_testing headers. Lines are wrapped at a narrower width than the configured limit, and short switch cases are squeezed onto one line. Bring these files back in line with the formatter so that any real edit shows up as a clean, reviewable change instead of being buried in reflow noise.

This is formatting only, so behaviour stays exactly as it is. In this media-session test file there are three deviations. The include of "streaming/streaming_session_internal.hpp" sits before "corvane/signaling/signaling_messages.hpp" and the kvo_testing headers, so it has to move to the end of that sorted block. The ICE-state check in the connect loop wraps its two-state comparison across lines, even though the whole parenthesised condition fits on one line after `answer &&`. The predicate lambda passed to `play_and_collect` in AudioFirstAacWithDataChannel has a multi-line body where the formatter would put the lambda on one line after the opening call.

I'll run the formatter over the whole set rather than hand-editing. That keeps these test files consistent with the session implementation file and the fixture tests, which have the same problems: the blocking_pool include is out of order, switch cases in `ice_state_name` are compressed, and `request_keyframe_after` has misaligned continuation lines. I won't rewrite the logic. For example, the two ICE comparisons stay as they are, because any semantic edit would defeat the point of a pure reformat. Moving the include is low risk because the headers are self-contained, but I still need to confirm the build compiles. No new test is needed. The existing MediaSession and Fixture tests should pass unchanged, and a clean re-run of the formatter in check mode should report no further differences.